The session record stamps every line it writes, and every command and every reply gets one. Each stamp currently costs a full local-time conversion and a format-string render, which means a time-zone check and a format parse on every line of a busy session. That is wasted work on a hot path. Stamps should become cheap to produce. They must keep exactly the current "yyyy-MM-dd hh:mm:ss.zzz" local-time text, still start a new file when the day changes, and stay correct when the wall clock crosses a minute or midnight or is set back. Tests that fix the time must keep working.

Right now `write()` calls `m_now()` for a `QDateTime` of the current local time. It takes `date()` from it to pick the day's file and then renders it with `now.toString(kStampFormat)`. `commandWritten` and `responseClosed` also fall back to `m_now().toMSecsSinceEpoch()` when no link clock is set. So every logged line builds a local `QDateTime`, which has the C library check the time zone, reading /etc/localtime, and then has Qt interpret a format string. Almost all of that is the same from one line to the next.

I want to keep the wall-time source as plain milliseconds since the epoch, using `QDateTime::currentMSecsSinceEpoch()`, which needs no zone work. The local conversion then happens once a minute. The reason a minute is enough is that local time changes its offset only on a minute boundary. So within one minute the date, hour and minute text are fixed, and only seconds and milliseconds move, and those follow directly from the offset into the minute. I will cache the epoch ms where the current local minute starts, its `QDate`, and the text up to "mm:". A new `stamp(ms, &day)` recomputes the cache only when `ms` falls outside [start, start + 60000), and otherwise adds two second digits, a dot and three millisecond digits by hand. I considered caching a `QTimeZone` offset per day, but that still needs care around offset changes, and the minute window is simpler and more obviously correct.

For edge cases, the cache check includes `ms < m_minuteStartMs`, so a clock set back recomputes and never produces a negative offset. Crossing midnight leaves the window, so the day is refreshed, and `write()` still compares that day with `m_day` to open the next file. The minute start comes from subtracting the local seconds and msec of the moment, so it lines up with the local minute even when the offset shifts. Since the offset stays in [0, 60000), the seconds come out as two digits and the milliseconds as three.

Tests keep calling `setTimeSource` with a `QDateTime` function, so it stays public but moves out of line. It wraps the function into one returning ms and resets `m_minuteStartMs` to -1, so a stale cache from the real clock is never reused. The header needs the new members and the `stamp` declaration. The two round-trip paths switch to `m_nowMs()`. I reserve `kStampLength` for the text, which is probably the 23-character stamp width. `kStampFormat` may have no users left in `write()`, and that still needs a look.

The test should start at 23:58:59.999 and step the fixed time by 0, 1, 59 999, 1, 998, 1, then minus a day, then 61 234 ms. That covers a stamp repeated within a minute, a move into the next minute, crossing midnight, a set-back and a jump of more than a minute. It logs an event at each step and checks the first 23 characters of every line against `QDateTime::toString` of the same moment. The lines span several day files, so both lists are sorted before comparing.